Expressions in the generated output still contain dereferences of addresses, such as *&x, where plain x is meant. That makes the output noisy. Procedure statements need to be cleaned of this pattern everywhere an expression can appear, including nested bodies and for-loop parts. Callers also need a simple way to learn which symbol a call targets, whether it is called directly or through *symbol.

Today the expression simplifier folds constants and self-operations, but nothing removes a dereference whose operand is an address-of. So *&x survives into statements. I want a static ExprNode::FoldDerefOfAddress that works bottom-up through the existing RewritePostOrder. Operands are folded first, so nested cases like **&&x collapse in one pass. It returns the replacement node, which means the caller has to store it back into the slot. That is what the FoldDerefOfAddressIn helper does for tree roots. I only fold when the address-of really has an operand, so a malformed node is left alone.

Statement::Simplify and the block's SimplifyStatements will call this on every expression field. For for-statements that includes the init and step. It walks nested lists with a stack and keeps a visited set, in case a list is shared or holds its own owner. I'm also adding CalledSymbol. It answers the symbol for a symbol callee or for a callee whose operand is a symbol, and null for a location callee. Tests should cover nested folds, null operands, and each case of the call shapes.